Importing a table into a data file is too rigid in three ways. Rows to predict can only be marked by an exact value in the marking column, so a table that simply leaves that cell blank or uses a missing-cell marker cannot be used as is. A table with more learning rows than a data file holds cannot be imported without first cutting it down by hand. And every non-empty column is written, with no way to drop unwanted ones. The importer should handle all three and report what it did in its list of changes.

Today `AssignRoles` sizes `roles.Predict` to the source rows, finds the target and the marking column, and flags a row for prediction only when its marking cell equals `*options.PredictValue`. Every other row is a learning row: `WrittenOrder` writes all learning rows and then all rows to predict, `CheckCounts` and `ImportTable` count learning rows as the total minus the predicted ones, and `KeptColumns` drops only the marking column (unless it is the target) and columns with no values. Nothing lets the user narrow the rows or the columns, which is the whole gap.

For missing marking cells I can reuse `IsMissing`, so that an empty cell and the configured missing markers both count. A row is then predicted when its cell equals the value or, with `PredictMissing` set, when it is missing. The dialog sets that flag when the value box is empty, so the change note in `ImportTable` should say "missing" in that case rather than quoting an empty string. An exact empty match still holds on its own because the comparison with the value stays in place.

For the row cap I would rather not delete rows from the source, since row indices tie into `roles.Predict`, the column plans and the cell lookups. Instead I add a `Skipped` flag per row, beside `Predict`. After marking, every learning row past the first `FirstLearningRows` is skipped in file order, and rows to predict are never skipped wherever they sit. Zero means no cap, and a negative value is clamped to zero so it also means no cap. When the learning rows already fit, nothing changes and no note is added. Otherwise a note gives how many were taken out of how many. I split the old function into `MarkRows` and the capping step and run the capping step even when marking fails, so `Skipped` is always the same size as `Predict`. `AnalyseColumns` and later code still run after a failed role lookup, so that keeps any code that reads `Skipped` in bounds. Because `AssignRoles` now adds notes, it takes the whole `TImportResult` instead of just the message.

Every place that treats a non-predicted row as learning has to respect the skip. `WrittenOrder` leaves skipped rows out, and `CheckTarget` ignores them, so a target whose only known values fall in skipped rows is rejected. `CheckCounts` and the final `LearningRows` use a shared `LearningCount` helper. I still need to check whether `AnalyseColumns` should also ignore skipped rows. As it stands, a column with values only in skipped rows would pass the "no values" check and its numeric or text typing would consider rows that are never written.

For columns, `LeftOutColumns` holds 1-based column numbers, as the dialog's ticks supply them. In `KeptColumns` this check comes first, so a left-out marking column gets the "left out, as chosen" note rather than the marking one. The target is never left out, because dropping it would only fail later with a less clear message.

Tests should cover these points. With a cap of N, exactly the first N learning rows are written and a prediction row placed after them is still written. Negative, zero or sufficient caps leave everything and add no note. With `PredictMissing`, a blank cell and a marker cell both become rows to predict. A left-out column is missing from the output, while a left-out target stays. A target with values only in skipped rows fails `CheckTarget`, and `LearningRows` reports the capped count.